The register simulator's scenario files cannot describe the register's goods groups or units of measure. A scenario with "groups" or "units" is rejected as an unknown key. The goods import into the host reads groups and units from the register, so scenarios need to be able to supply them for testing.

Right now ScenarioFromJson runs CheckKeys against a fixed list of allowed top-level keys. That list ends with "overrides", "goods" and "packages", so any other key makes the scenario fail. After the per-field parsing it hands the goods base to GoodsBaseFromJson and returns. Nothing reads group or unit master lists. The host's goods import is meant to pull VAT rates, groups, units, packages and goods. The simulator gets handlers for initialising and reading groups and units, and those handlers need data in the Scenario.

I'll add "groups" and "units" to the allowed keys. After GoodsBaseFromJson I'll call a separate MasterListsFromJson(doc, s) instead of folding the parsing into the goods base code, which keeps the lists' own validation apart. Both keys should probably be optional, so existing scenarios still load unchanged. Tests should cover three cases: a scenario without the keys loads as before, one with them fills the state that the group and unit read handlers answer from, and a still-unknown key is still rejected.